In the check tests, the comment above the thumbnail test describes the misspelt-header test instead, and the header test has no comment of its own. The thumbnail test also gives every library set it writes the same name, "S", so what it checks is probably mixed up with same-name handling. Each test should be described correctly, and each set should be distinct, so the test checks only thumbnails.

The comment above ThumbnailsTooShortForAnImageOrBrokenJpegsNeedNoCodecLibrary talks about bracketed lines and headers. That text belongs to AMisspeltHeaderIsNamedWithTheNearestKnownOne, which follows it and has no comment. I move that paragraph down to the header test unchanged. I give the thumbnail test its own short comment: an empty or cut thumbnail, and a JPEG whatever its file name, are reported without loading the image library. That matches the ASSERT_FALSE on host::ImageLibraryLoaded at the start and the EXPECT_FALSE at the end.

The loop writes one set per case under lib/s<i>/, and every s.ibl says "Name = S". If the checker notices sets that share a name, it probably adds a duplicate-name finding, or keys results by name so that one set hides the others. Either way the test would then depend on something it isn't about. The directory index is already unique, so I append the same index to the name. That is simpler than adding a name field to each case. The ICOfile line and the bytes written stay as they are. I still need to check that none of the expectations after the loop compare against the literal name "S". If one does, it needs updating too. The test should still pin down that every case is reported and that the image library is never loaded.